When an end signal's grace runs out, the watch's line blames the game's script for holding the main thread even when no script was running. For example, the engine may still have been starting on a loaded machine. The line should say what the main thread was actually doing, so the blame is accurate.

Today the watch's line, written when the grace after an end signal runs out, probably assumes a spinning script is at fault. That is misleading when a game is told to end while it is still starting, or while it is reading the main script. The main thread needs to record what it is doing as it goes: starting the engine, reading the main script, reading a script file for a thread, running scripts, or doing the frame's own work. A scope should restore the previous state so that nested activities unwind correctly. The watch then reports whatever state it finds.

In these engine-run tests I pin down both directions. In the case where a script spins without waiting, the watch's line must go on to say that the main thread "does not come back to the frame loop from a script". In the every-end-signal test the script waits each frame, so even a game too slow to end within the grace must never have "from a script" in its error output. The wording of each state belongs to a separate unit test.